While a sync task analyses or applies, the window falls behind and stops responding whenever a stage reports thousands of files a second. Every log line, progress text and files-and-folders count the worker produces becomes its own call on the GUI thread, and each log line triggers its own layout of the log pane. The window should stay responsive on large trees. It should show the newest log lines, the current progress text and the latest count without queuing up a backlog of stale updates. The pane should still look exactly as it does when entries arrive one at a time.

Right now the Engine hooks each post a separate queued lambda to the view. appendToPane posts an appendEntry per line. The path branch of the progress hook posts a showProgressText per path. The OnEntryCounted override of Run posts a setStatus with the formatted count each time. Each queued call runs on its own on the GUI thread. appendEntry builds a format, moves a cursor to the end, inserts the text and scrolls. So a fast stage fills the event queue with work that mostly overwrites itself, and the log pane re-lays itself out once per entry. The cost grows with the worker's speed, not with what the user can actually see.

I plan to coalesce this. I'll put a small shared structure behind a mutex that holds pending log entries in a deque, the latest progress pair and the latest entry count, plus a posted flag. Each hook adds to it under the lock. Only the addition that flips posted from false to true posts a queued call. The view's takeOutput then swaps everything out under the lock, clears posted, and applies the batch after releasing it. That leaves at most one queued call outstanding at any time. Progress and count keep only the last value, which is all the title and progress strip can show anyway.

I could throttle with a timer, but that adds latency and needs extra state for idle cases. The flag keeps updates prompt and lets the event loop set the batch size. The log deque is trimmed to CLogPane::kLineLimit entries, so a flood between takes can't grow it without limit. The pane never keeps more lines than that, and since entries are often a line each, the trim drops mostly what would scroll out anyway. An entry containing several line feeds means the deque may hold more lines than the limit after a trim. That is acceptable because the pane trims by lines on its own.

The structure lives in a shared_ptr captured by the posted lambda, because a queued call may run after the Engine is destroyed. post already keys the call to the view's lifetime. In the progress hook, the path is passed by reference, so I convert it to a QString inside the locked add rather than holding a reference past the call. The order of entries stays as it was. Order between the log, the progress and the count no longer matters, since they are separate widgets.

On the pane side, CLogPane gets an SEntry type and appendEntries, which wraps all insertions in one beginEditBlock/endEditBlock and scrolls once. appendEntry becomes a one-element batch, so both paths share the same formatting, including dropping the leading line feed when the document is empty. The header needs the WorkerOutput forward declaration and takeOutput, and CLogPane's header needs vector.

For tests, I'll have a batch of mixed styles, including a bold error continuation on the same line and a multi-line entry, produce the same plain text and the same HTML as appending those entries one by one. A batch longer than kLineLimit lines should leave exactly kLineLimit blocks, with the newest line last.